Greyed-out commands and commands waiting on a part to install both put a hint in the status bar and in the tooltip. Each place has its own copy of the code that sets both for actions and for widgets. The two copies can drift apart, and the hints would then stop matching. I want a single shared way to set these hints, with no visible change in behaviour. The status-bar comment about panel widths is also out of date and should say how the panels really give way.

Today `GreyUnbuiltCommands` walks the commands whose parts are not built. For a `QAction` it builds "<text without &> is not available yet.", disables it, and sets both `setStatusTip` and `setToolTip`. For a `QWidget` it appends " (Not available yet.)" to the existing tooltip and does the same. `ShowWaitingHint` repeats the same cast-and-set pair, using either the stored "readyHint" property or the reason. I'll pull that pair into one private static member on `TfrmMap` that takes a `QObject*` and the hint text. It needs no instance state, which is why it is static. A lambda would only serve one function, and both need it. An object that is neither an action nor a widget is still left untouched, as before. In the greying loop I'll call `setEnabled(false)` before building the hint. That should be harmless, because disabling probably changes neither the action's text nor the widget's tooltip. The widget's tooltip is also read as the argument before the helper overwrites it. The helper needs a declaration in the header next to `GreyUnbuiltCommands`.

While I'm here, the status-bar comment still says the coordinate system gives way along with the selection count. It should say that the coordinate-system panel keeps room for a common name, as `UpdateCoordinateSystemPanel` handles it; I still need to check that function. Only the selection count gives way first. Tests should pin down three things. A greyed action gets an identical status tip and tooltip with the "is not available yet." text. A greyed widget keeps its old tooltip with the suffix. A waiting command shows the reason, and its ready hint comes back once the part is installed.